When the 2638A or 1586A is set up, the driver ends with an error-queue query and treats any error it reads as a refused set-up. The unit, however, can still hold errors from before the set-up: an earlier session, another program, or a mistake at the front panel. Any of these makes a correct set-up fail, and the user sees a failure with nothing to fix. The set-up should judge only the commands it sends itself, so that stale errors left in the unit no longer stop a valid measurement from starting.

Today SetChannel starts with "*RST", then sends the rate line, the per-channel lines and any reference lines, and closes with "SYST:ERR?". If that query answers with an error, the set-up is reported as refused. The check is sound only if the queue was empty when the set-up began. "*RST" resets channels, rate, unit and logging, but it does not touch the error queue. The simulator's documentation says the same thing: a power cycle leaves things as after "*RST" with the queue also emptied, while "*CLS" empties the queue alone. So an error left from before the set-up survives "*RST" and is blamed on our commands.

The fix I want is to send "*CLS" right after "*RST" and before the rate line. One other approach would be to drain the queue by asking "SYST:ERR?" over and over until it reports no error. That costs a round trip per stale entry, has no natural limit, and on a unit that stays silent it would add another timeout path before any real work. Another approach would be to ignore errors from the final query, but that throws away the only sign that the unit refused a line. "*CLS" is one short command, needs no reply, and leaves the final check meaning exactly what it is supposed to mean.

This adds one command to every set-up, so every test that counts lines or compares exact bytes has to move by one. In this file that covers several places. The single-channel example now expects 11 lines. Every setChannelCommands row starts with "*RST", "*CLS". The reference-input test skips 11 lines instead of 10 before the reference block. The full set-up count becomes 3 + 60 * 7 + 6 * 5 + 1. The logging test adds one line to each of its two waits. The wire-time bound in fullSetUpArrivesWhenCloseFollows is computed from the bytes actually received, so it adjusts by itself. The 1586A tests have the same prefix, and their counts need the same one-line update, so the 1586A path probably shares the same set-up code.

refusedSetUpFails needs more than a count change. It currently fakes a refused set-up by putting an error into the unit's queue before opening. After this change the simulated unit will clear that error on "*CLS", and the rows that expect a refused set-up would fail. I will instead add a fault rule so that "SYST:ERR?" answers with the queued text as its reply. That models an error raised during the set-up itself. The silent-answer case stays as it is, and the column comment should describe the new meaning.

For this to hold, the simulator has to honour "*CLS" by emptying its error queue, and it has to keep the queue across "*RST". Otherwise the tests would not tell the difference between the two commands. I still need to check that the simulator unit handles "*CLS" this way and that nothing else relies on errors surviving a set-up.

The tests should pin down three things. The exact command order must have "*CLS" in second place. A set-up refused by the error query must still report failure. And the setUp count must be exact, so that a missing or duplicated "*CLS" is caught. A further case would be worth having: queue an error in the unit before SetChannel, then assert that the set-up succeeds and that errors() is empty afterwards.